When a zip archive is updated, every old entry kept unchanged still goes through a full update record and the libzip path. For a large archive where only a few entries change, this wastes memory and time. Updating an archive should copy unchanged entries as raw bytes and spend little on each.

Today CollectUpdateItems builds a full CUpdateItem for every update record that carries neither new data nor new properties. It reserves room for all numItems and passes each record to the writer. In the zip writer, ApplyKeptItems then walks every old entry through libzip. An old item with both data and properties untouched needs only three things: its update index, its index in the old archive, and its data size for progress. A small CPlainKeptItem struct can hold them. I am adding an optional plainKept vector parameter that defaults to nullptr, so existing callers keep their behaviour. When the vector is given, such records go into it instead of into items, and the reserve on items is skipped because most records probably land in the other vector.

An edge case is a kept file whose size is unknown. The existing E_NOTIMPL check runs before the split, so it still fires. Where the size is unknown for other kinds of entry, I record 0. On the zip side, a new CZipKeptEntries copies the raw bytes ahead of the new entries. Tests should cover a mixed update with kept, renamed and new items. They should also check that progress counts the kept bytes, and that an unreadable new item falls back to its old entry.